A host's field class may run its own conversion code in the middle of a row, and that code may replace the field of a later column through SetField, which deletes the old field. Row conversion has to cope with this. The later column must convert through the new field, and the deleted field must never be read again. This matters on the first row and on every row after it, including when a field of the same class is replaced by another of that class.

Today ReadLogRow calls EntryOf once per column. EntryOf checks the cache entry against the field it is handed, comparing the object and its typeid. Entries beyond kMaxColumns fall back to a local entry. I am restructuring this so the slots are looked at once, in a pass over the first n slots of the schema before the row's first column, and the row then converts from the entries. That gives a single place that reads the schema. It also means that after any column whose step is kOther or kVirtual, the slots after that column must be refreshed, because the host's code that just ran may have swapped them. kText, kNumeric and kDate run code I control, so they need no recheck.

The refresh also has to handle a null slot. I add kSkip as the first enumerator, so a slot with no field converts nothing and leaves the cursor where it is. I make Entry plain data, and the schemas allocate the cache with LogRowCache(). Value-initialisation then leaves each entry with a null field and kSkip, which the first row decides again. When the cache could not be allocated, a local cache is reset for each row. A static_assert that both column tables fit in kMaxColumns removes the need for the per-index bound. n stops being const, probably so it can be recomputed after host code runs. I still need to check how the loop uses it.

The test installs a field at column 0 whose ReadFromBuffer replaces column 1 with a new SevenField. It runs two rows: the first replaces the schema's own field, and the second replaces an earlier SevenField. Each row must give type 1 and id 7, and the cursor must end exactly at the row's end. Under ASan, any touch of the deleted field shows up.